Error messages from the elliptic integral functions are typed as string literals inside each function, and the tests repeat the same text. When a message changes, the code and the tests can drift apart. Each message should be defined once, and both the library and the tests should use that single definition.

Right now ellipk rejects m > 1.0 with the literal "ellipk: m must be less than 1.", and the error-message test suite repeats that exact text in its expected values, as well as local constants for the elliprf, elliprd and elliprj domain errors. I want one home for every message text, a common messages header in the zorvane::messages namespace. ellipk then fails with messages::kEllipkDomain, and the tests compare against the same constants. The test could keep its own copies, but then a wording change breaks two places. The message text has to stay the same so callers who match on it see no difference.

The control flow stays as it is: the Taylor-interval path first, then the m > 1.0 check (which also catches infinity), then m == 1.0 returning infinity, then elliprf. The other functions (ellipe, ellippi, and the R functions) probably need the same treatment. The test file brings in the header and a namespace alias. The existing ellipk(1.5) and ellipk(inf) cases should keep checking the exact text.